Kivo's treatments are coming to the batch tool as file-by-file field correction on a standard (--field-standard with --standard-range) and frequency correction (--frequency-to). Their history notes come out wrong. A spectrometer-written history such as "293 K, 16 scans" does not end in ", ", so a new note runs straight into it. Repeating a correction stacks another "Freq.corr" or "Field g=…". The history should read "293 K, 16 scans, 9.3000 GHz, Freq.corr, " and keep a single copy of each correction note.

Today SetFrequency, when no frequency is already in the history, and also ShiftFieldOnStandard and CorrectFrequency, call AppendTreatmentNote(p.Line2, fileName, 166, note) directly. Judging by the expected results, that call probably adds the note and a trailing ", ". It assumes the history already ends in ", ", which holds for one built by the treatments. A history written by a spectrometer reader does not end that way, so the note gets glued to the last word. The same call also never looks back, so correcting the frequency twice or shifting the field twice leaves two copies of the note. With the batch tool gaining FieldStandard and FrequencyTo steps that call these functions, this will show up in the rows whose history a spectrometer reader wrote.

I will put the fix in one small helper in this file rather than in AppendTreatmentNote itself. Other callers, such as the batch's normalisation notes, rely on its current behaviour, and I don't want to change it for them. The helper first erases an earlier "note, " if it finds one. Then, if the history is non-empty and does not end in ", ", it adds ", " before handing over to AppendTreatmentNote with the same 166. An empty history gets no separator, so a file with no history still gets just the note. A one-character history counts as not ending in ", ". The search is a plain substring match on the exact note text, so "Field g=2.0036" replaces an earlier copy of itself but not a note with a different g. The matched copy is erased wherever it sits, and the fresh note goes at the end.

Tests should pin down several things. Setting the frequency after "293 K, 16 scans" should give "293 K, 16 scans, 9.3000 GHz, ". Correcting the frequency twice should leave a single "Freq.corr, ", with the frequency replaced in place. Two field shifts should leave a single "Field g=2.0036, ". When there is no frequency, CorrectFrequency should return its refusal and leave the history empty. The batch tests should check the full Line2 for each standard and for --frequency-to.